The fuzz seed generator writes seeds for configuration, data files and GPS logs, but none for the instrument's reply to the "CT" command, which returns its N-table. The parser of that reply therefore starts fuzzing from nothing and rarely reaches well-formed input. It needs seeds shaped like a real reply: a table with more than one entry, plus an empty table. The multi-entry table should match the one the data-file seeds already use, so the two stay consistent.

Right now `writeDataFiles` builds a `TNTable` inline with a single entry (ID 1, version "1.0", four Koef values) and uses it only alongside the generated image and GPS fix for the data-file seeds. Nothing in `main` writes a seed for the "CT" reply, so its parser gets no structured starting points. A "CT" reply has the same layout as the table's stored form, entries followed by a zero byte. That means I don't need to hand-build bytes: I can save a `TNTable` into a `ko::TMStream` and copy the buffer, just as `savedObject` does for other objects.

To keep the data-file seeds and the reply seeds built from the same table, I'll pull the table construction out into a small `nTable()` helper and call it from both places. I'll also give it a second entry, ID 7 with PlantName "Maize", reusing the filled-in `entry` struct, so the reply seed walks the parser's per-entry loop more than once and not only through a single record. This changes the data-file seeds too, since they now carry two entries. That seems fine, and probably better coverage.

A new `writeTableReplies` will write two seeds under "ntable": "two-entries", taken from the saved stream, and "empty", a single zero byte, which is a table with no entries followed only by its terminator. Then `main` calls it after `writeGpsLogs`, inside the same try block so failures are reported the same way. I'd want a check that the "two-entries" seed parses back through the reply parser to two entries with IDs 1 and 7, and that "empty" parses to an empty table.